When the map-file editing command or the open-picture-folder command hands a path to the desktop and the desktop has no program to open it, nothing happens and the user is told nothing. The user should see a warning naming the path and saying it cannot be opened. For the map file, the reload question should still be asked afterwards. The tests should cover both failures.

Today mmMapFileClick calls Prompter::backend().openInShell(MapFilePath) when the path is an existing file with a "map" suffix, and it throws away the return value. mmOpenPicDirClick does the same with PictureFolder. When the shell cannot open the path, the click silently does nothing. The backend already reports success as a bool, so I will check it. On failure I will call Prompter::warn with the path, "\r\n" and a message: "マップファイルを開けません。" for the map file and "画像フォルダを開けません。" for the folder. This matches the existing "not found" warning for the folder. In the map case I put the check inside the existing condition, so the reload question runs exactly as before. The user may still have edited the file some other way, so I do not return early.

For the tests, ScriptedPrompter::openInShell currently always returns true. I will give it a public shellOpens flag that defaults to true and return that, so existing tests keep passing. In the map test I set it false and clear asked. I then expect exactly two prompts: a Warning with the path and the message, followed by the reload question. In the folder test I check that a successful open asks nothing, and that a failed open produces the new warning before the existing missing-folder case.